The start-up benchmark no longer fits how the program finds its catalogue. Today it copies the tapevault executable into a folder for each case, puts a catalogue beside that copy and starts it with a start-up environment hook, because the program read the catalogue beside its own file. The program now works on a chosen data folder and goes through a shared start-up routine, so that arrangement no longer applies. The benchmark should still time a fresh process from start to the first game painted on the catalogue it generated, and still report CPU time and peak memory.

Right now startOnce builds a path to a "tapevault" file inside the case folder and forks. The child sends its standard output into a pipe, sets TAPEVAULT_BENCH_STARTUP=1 and execs that copy. main checks that tapevault sits next to the benchmark, and for each case it copies the binary into the folder before writing the catalogue under db::kDatabaseFileName. The in-process half of measure calls general::setProgramFolder(folder) before it builds a frmMain. All of this assumes the catalogue lives beside the executable, and the program no longer works that way. It now has general::setDataFolder and app::runProgram, which claims the data folder, prepares the catalogue, shows the splash and hands the caller a hook with the main window and splash before Timer1 starts. tapevault-under-test already drives the program through that hook.

I want the measured process to go through the same runProgram path, with the catalogue folder given to it directly. I could keep exec'ing a tapevault copy and add some way to pass it a data folder. But then the benchmark would depend on a hook inside the shipped program, and I would rather the product carry nothing for benchmarks. So the benchmark starts itself again. When it is run as "startup-bench --start FOLDER" with exactly three arguments, it builds an app::Application, calls setDataFolder on FOLDER and runs runProgram with a hook. The hook connects to splash.Timer1's timeout with main as the context. Since the splash's own handler was connected when the splash was built, mine runs after the main window has been shown. It repaints the main window, prints "first-game-shown", flushes and exits the event loop. The self path comes from QCoreApplication::applicationFilePath(), so nothing has to be copied. That means the existence check, the QFile::copy and the QFile include all go.

There is an ordering detail in main. The --start branch has to come after QT_QPA_PLATFORM is set to offscreen but before the parent's QTemporaryDir and QApplication. The child should not make its own runtime folder. Because the parent sets XDG_RUNTIME_DIR before forking, the child inherits it anyway. Checking argc == 3 together with a literal "--start" keeps the ordinary "GAMES RUNS" invocation from matching by accident.

Prompts need care too. SilentPrompts has to implement chooseFolder, since the Prompts interface now has it, and here it returns an empty string. In start-up mode every box that appears is counted. If any box was shown, startProgram returns 1 even if the program itself ended cleanly. A box in the benchmark means something went wrong, such as runProgram failing to claim the folder or prepare the catalogue. How the parent reacts to that exit code, as opposed to a missing report line, still needs a look at the rest of startOnce. The parent's error message should stop naming tapevault and just say the start-up did not report.

One thing does shift in meaning. Start-up time, CPU time and peak RSS now describe the benchmark binary running the program's start-up, not the tapevault executable. It links the same application code, so the numbers should be close, but they are not strictly the same. I will say this plainly in the header comment and drop "tapevault" from the start-up and peak RSS descriptions. Whether the product still contains the old environment check is worth looking into separately. It probably has no user left.

To check it, I run startup-bench with a small game count and one or two runs. Both the empty and full cases should report a start-up median and a nonzero peak RSS, no "unexpected box" lines should appear on stderr, and the in-process figures after setDataFolder should still load the generated catalogue. I also want a run started from another working directory, to confirm that the re-exec finds the binary through applicationFilePath.